The word "spec" means two different things in the code: the parsed form of a flow file that the run command reads, overrides with settings and executes, and the compact tree notation a test helper reads to build elements. Readers confuse the two. The flow-file representation should get a distinct, clearer name, with behaviour unchanged.

The run command calls readFlowFile, applies each command-line setting through applySetting, and passes the result to runFlow, which builds a Flow with the plugins. All of these pass a FlowSpec named spec. The test helper buildFrom calls its notation string spec too, even though its own failure comment already calls it "the notation". I am renaming the flow type to FlowDescription and its local variables to described. In buildFrom I am renaming the string parameter to notation. This is a pure rename, so no control flow, return codes or parsing logic changes.

The type's declaration and every use of it have to move together. That probably includes the return type of readFlowFile, the parameter of applySetting and the Flow constructor, which still need a look. Otherwise the build breaks. A type alias for the old name would avoid that, but it would keep the ambiguity I want gone. No new test is needed. The existing run and tree-building tests should pass unchanged, which shows that behaviour is the same.